The list control test for double-click notifications emits the tree widget's itemDoubleClicked signal by hand. It never exercises a real mouse double-click, so it would still pass if the control stopped reporting actual user clicks to its owner. The test should drive a genuine double-click on the first row and check that the owner receives NM_DBLCLK from IDC_GRID.

Today ClicksAreReportedToTheOwner calls widget->itemDoubleClicked directly on the QTreeWidget behind the grid. That only proves that some slot listens to the signal. The list widget's construction is being reworked and its click wiring is moving elsewhere, so I want the test to go through the real input path instead. My plan is to show the host window, take the first item's rect with visualItemRect, and send QTest::mouseDClick to the viewport at the row's centre. Without show(), the layout and hit testing probably aren't reliable, so the click could miss the item.

A real double-click in Qt usually sends a press, release, press and release. That likely produces one or more NM_CLICK notifications before NM_DBLCLK. The old check that m_clicks has exactly one entry, with that entry being NM_DBLCLK, would be wrong. Instead I'll use std::find_if to look for an NM_DBLCLK entry and then assert its idFrom equals IDC_GRID. That means adding includes for QTest and algorithm, and the test target probably needs to link Qt Test.